The help for the xmlattr-style "parse" and "check" subcommands clutters each positional argument with a redundant type label next to its already-descriptive name, such as TYPE followed by TEXT. The "parse" help also documents exit statuses 0 and 1 but not 2 for an unknown type. I want cleaner help that matches real behaviour, so users can read it at a glance.

Today the positionals TYPE and TEXT on "parse", and PATH on "check", are added through CLI11's add_option with no type name of their own. CLI11 then fills in its default type label for string options, probably "TEXT", and prints it beside the positional name in help. The names are already uppercase placeholders, so a line reading TYPE followed by TEXT tells the user nothing extra, and for the argument actually called TEXT it is confusing. I'll set an empty type_name on each of the three positionals so only the name remains, with the REQUIRED marker on TYPE and TEXT, since PATH is not required. A formatter-wide change would also reach the flags and any later options, so per-option is the narrower fix. For the vector positionals, TEXT and PATH, CLI11 probably still shows its repeat marker, which is worth keeping, and I'll confirm that in the rendered help.

While editing the help I'll also shorten the TEXT description so it fits the column. I'll extend the "parse" description to state exit status 2 for an unknown type. I still need to check that the parse handler really returns 2 in that case, not 1, so the text is accurate. A test should capture "parse --help" and "check --help" output, assert the label is gone and that the status line mentions 2. A second test should run "parse" with an unknown type and pin that status.